Text fields in the studio, such as the theme shelf's name field, cannot cut, copy or paste. Users expect Ctrl+X, Ctrl+C and Ctrl+V to work with the desktop clipboard. Tests running without a window need a clipboard that behaves the same way, so these keys can be checked.

The Host interface is gaining a pure virtual pair, ClipboardText and SetClipboardText, that carries UTF-8 text. That means HeadlessHost has to implement both, or it will stop compiling. The headless host has no window system to talk to. So I give it a private std::string clipboard_: reading returns it and writing replaces it. This copies how it already stores the text caret in memory. Keeping the clipboard inside the host object, rather than in some static shared between hosts, means each test starts with an empty clipboard and tests cannot leak into one another.

The theme shelf test should fix the full round trip. Cutting a selection has to leave it in host().ClipboardText(). Copying all has to put "春天" there. Then, after the test calls SetClipboardText("秋\n日") and pastes, the field should read "秋日春天". That shows the line break is dropped from the name, and that multibyte UTF-8 comes through unchanged.